A few lines in the ClickHouse load test (and in related ClickHouse driver, HTTP and test code) run past the project's column limit, so the formatting check flags them and they are awkward to read. Rewrap them to fit the limit without changing behaviour. In particular, the SQL the tests send must stay byte-for-byte the same, so the tests keep exercising exactly what they do today.

In this test file, two spots are too wide. The `rows` helper builds its `SELECT id, v ... ORDER BY id, v` query in one call to `integration::read_all` on a single line. The `ClickHouseIsASourceOfTheCache` test inserts its events through a chain of adjacent string literals, and some of those pieces run long. Nothing is broken at runtime. The lines just exceed the limit the formatter enforces. The other files have the same problem, including a long comment, a long base-URL expression, and a one-line loop. I am fixing those in the same sweep so the whole tree passes the check.

The one real risk is the SQL. Adjacent literals are concatenated by the compiler, so I can move a break only where the joined text stays identical. Each piece must keep its trailing space, for example after "number / 4, " and before "FROM system.numbers LIMIT 10000". The escaped 'n\\t' must also stay intact. For `rows`, moving the argument onto its own line is enough. Breaking the query text itself would be riskier. No new test is needed. The existing load and round-trip tests should pass unchanged, and the formatter check should come back clean.